Several NMR-STAR 3.1 tests each write out the same raw block for a second assigned chemical shift list, differing only in the shift row. The repetition is noisy and easy to get subtly wrong. Tests should be able to get that second list from one shared place.

This shared test-helper header already has v31_entry, which builds a 3.1 entry around the first shift list and appends an extra_frames string. The test for choosing a list, entity and assembly passes a literal "save_assigned_chem_shift_list_2" frame as that extra string. Another test builds a similar frame with a VALUE placeholder and runs it through swapped() to make the bad and good variants. Both copies carry the same header: Sf_category, ID 2, and the six-column Atom_chem_shift loop. I'll add v31_second_list(shift_rows), which returns that frame with the caller's rows placed inside the loop. It goes beside v31_entry, and its comment says it is meant to follow v31_entry.

Taking whole rows is better than a single placeholder value. Callers can then put in malformed values such as "53.x", or more than one row, without calling swapped(). Each row has to match the six columns: assembly, entity, residue, comp, atom, value. Both call sites then switch to the helper, and the list2 local goes away. The tests should produce the same text as before, so their expectations stay the same.